Filtered lookup lists are slow to page. Every time the filter skips a row, the dialog asks the record manager again for the key layout of the key in use. It does this both to decide whether the scan can stop early and to build a key from typed text. On a list where most rows fail the filter, one page turns into a very large number of key-info requests. Paging a filtered lookup should stay quick. The key layout should be fetched only when the key in use actually changes. The filtering results must stay exactly as they are now.

Today `RowEndsRange` and `CreateKey` each call a free helper in an anonymous namespace, `FirstSegment(d, buffer)`. On every call it fills a fresh local vector of `RECMAN_STAT_BUFFER` bytes. It asks `BtrGetDefaults` for the current key, falling back to `d->KeyNumber` when that fails, then calls `BtrGetKeyInfo` for that key. `RowEndsRange` runs on each `LK_MOVE_NEXT`/`LK_MOVE_PREVIOUS` row the filter skips, so the stat read repeats per row even though the key almost never changes. `BtrGetKeyInfo` is also being made to stop counting records, since a count reads the whole file. Even so, each call still costs a stat fill.

I'll make `FirstSegment` a member of `CFilterLookupDlg` and keep the buffer in the dialog (`segment_`). I'll remember which key it describes (`segmentKey_`, starting at -1 so the first call always reads). I'll store the first segment as an offset (`segmentAt_`) rather than a raw pointer, so the result stays tied to `segment_.data()`, whatever buffer `segment_` currently holds. A failed read is stored as -1 and the function returns null, which keeps the current null handling in both callers. I still call `BtrGetDefaults` every time, because it is the only way to notice that the user switched keys. Only the costly key-info read is skipped. Caching on `d->KeyNumber` alone could go stale when the defaults report a different key. Callers never hold the pointer across a key switch, so it is fine that it points into a reused buffer.

The header gains the method and the three members. Tests should check two things. A filtered lookup must still end its range and build keys the same way after the key changes mid-session, which means the cache is dropped when the key number differs. And a key whose info cannot be read must keep returning null without reading past the buffer.